Calls to `if`, `either` and `unless` inside planned blocks are slow. Each one goes through the general planned-call path, so even the common shape, a simple condition followed by literal blocks, pays for a generic argument fetch and a typeset check on every branch. These conditionals sit inside nearly every loop body, so the cost adds up. I want them to run noticeably faster with no visible difference in behaviour. Results, missing-argument and wrong-type errors, trace events, and `break`/`exit` raised inside a branch must all behave exactly as they do today.

Today a planned call to one of these natives goes through `plan::run_call`. It marks the interpreter native, calls `run_planned` to fetch every argument, and then closes the call. Closing means unwinding, firing the trace RETURN event, and moving the result into place, either over the function cell when the result is pushed or left in the caller's arguments[0]. The native itself re-reads its condition and branch cells from the stack. Nothing in that path knows that `if` usually takes a plain word or literal followed by a literal block, so the general fetch and check run on every iteration of a loop.

My plan is to add a dedicated planned handler, `run_conditional`, in the file that already defines the conditionals. It declines by returning -1 in several cases: the op fails `conditional_shape_q`, tracing is on, there is no argument, the callee is not exactly `if_star`, `either_star` or `unless_star`, or the op's block count differs from the branch count (two for `either`, one for the others). I compare native entries rather than names so that a rebound word never reaches the fast path. The call still pushes the callee first, so the stack roots the function for any errors. It also marks the interpreter native under a copied call name, which I root with `CellRoot`.

The condition is pushed the way the general fetch would push it. A word with a plain value or a self-evaluating literal is pushed directly. Integer infix operators after it fold in place through `infix_fast`, and anything else hands over to `eval_infix_pushed`. A PURE op uses `push_pure`, and everything else uses `run_expression`.

For the branches, the fast case is literal block cells before the live end (clamped by `tail_index`) with no infix operator directly after any of them. An operator there would take the block as its left operand, so that case must fall back. The fallback fetches each branch through the plan and checks it against the op's typesets. It fires `no_arg` or `expect_arg` with the same arguments as the general call, and fires the CALL event if tracing started while the condition was being evaluated. With literal branches, `if` and `either` go straight to `run_branch`. `unless` still goes through its native entry, with an all-unset refinement table.

Two edge cases need care. First, a `break`, `exit` or similar throw raised inside a branch. I catch `runtime::Throw` codes from `kExit` to `kBreak` and turn them into a pending exit, then return before closing, since the frames are left to the walker. That is probably how the general path ends up seeing them, but I should confirm this against `run_call`. Any other throw is rethrown. Second, tracing. I check `trace::tracing_q()` up front and again after the condition, because evaluating the condition can switch tracing on. If it does, the branches take the fetch path so the events still fire.

The closing sequence has to match `run_call` exactly. So I am moving that code out of `run_call` into a shared `close_planned_call(push, name)` in a new header, and both callers will use it. The dispatcher that calls `run_conditional` and handles its -1 return is a separate edit I still need to make. Tests should cover the following: `if`, `either` and `unless` with true and false conditions, both pushed and unpushed; conditions with operators after them, such as `x > 1` and a non-integer operator; a literal block followed by an operator; a non-block branch word that gives `expect_arg` with the right name; a missing branch that gives `no_arg`; `break` and `exit` inside a branch in a loop; a conditional held in a rebound word; and trace output identical to the general call.